A channel type descriptor cannot be copied from a const source today. Copying only works from a non-const one, so it cannot be stored in a std::vector or other standard containers. It should be copyable from a const source, the source left untouched, and the copy's texts still limited to 31 characters.

Today CGChanTypeDescr has only a copy constructor and an assignment taking a non-const reference, CGChanTypeDescr&. A const object or temporary cannot bind to them, so containers and ordinary value code cannot copy the type. The non-const forms probably terminate texts on the source as well, which is why they take it mutably. I keep those forms as they are, so existing callers with non-const sources keep their behaviour, and add const overloads beside them. The new constructor delegates to the default constructor and then assigns. The assignment returns early on self-assignment, copies the fields with assignFields(kChan, ...), and puts a terminator at groupName[31] and item3[31] on the copy only.

The header needs both declarations, with comments saying which overload a non-const source picks. A test should copy from a const descriptor whose groupName and item3 fill all 32 slots without a terminator. It should check that the source's bytes are unchanged and that the copy ends at 31 characters. It should also push descriptors into a std::vector, confirm they copy there, and check self-assignment.